The tests that start the game on a real X display, with the fatal-error box up, are slow. They are slower than they should be when run under the address sanitizer. The display's libraries keep a few allocations alive until the end, so the leak check at exit only adds time and has nothing useful to report for these runs. Both the box-up start and the follow-up start in the killed-game test should skip it.

The box-up start also waits for the error stack trace in stderr.txt. That wait must not be fooled by a file left behind by an earlier run.

Right now startGameWithItsBoxUp and the second start in AKilledGameTakesItsBoxAlongAndTheNextStartRuns each write out the same display environment by hand: RW_BACKEND=sdl, an empty SDL_VIDEODRIVER, DISPLAY, and an empty WAYLAND_DISPLAY. Only the box-up start also sets XDG_DATA_HOME to /dev/null. To turn off the leak check I would have to add ASAN_OPTIONS=detect_leaks=0 in two places. So I am pulling the shared map into a small helper, onTheDisplay(display), that returns it with the ASAN option included. The box-up start copies that map and adds XDG_DATA_HOME. The next start passes it as it is. This keeps the two starts from drifting apart. Setting the option once for the whole test binary would also silence leak checks in runs where they matter, so I keep it to these display runs.

The loop in startGameWithItsBoxUp polls stderr.txt up to 600 times, 50 ms apart, for "Error call stack:". If an earlier start in the same root left that text behind, the loop ends at once. The game then gets killed before its box exists. Removing root / "stderr.txt" before startGame makes the poll see only this run's output. This assumes startGame writes stderr there fresh, which I should check. fs::remove just returns false when the file is missing, so a first run is fine.

The existing assertions already cover the behaviour: the box goes away with the game, and the next start runs past 4000 ms. What a run under ASAN should show is that these tests no longer pay for, or fail on, the exit-time leak report from the display libraries.